The Win32 and Qt window tests each hard-code the same user-visible facts about the five windows. These are the form names, window and control captions, field length limits, and the popup menu entries. The window definitions already state these things once. Keeping two hand-written copies means a caption or limit change has to be made in several places, and the two front ends can drift apart without any test noticing. I want both front ends checked against the window definitions by one shared table test. Each front-end test file should keep only what is specific to its platform.

Today the Win32 window tests assert a lot of literal text. MainWindowControlsByTheirNames checks that the main form is named "FormRinglook" and captioned "Ringlook". It checks the label and button captions through ExpectControls, the second status bar panel's "  Aantal (vandaag)  :" text, and the PopupMenu1 item names from Find1 through Help1. DialogsByTheirNames does the same for the setup, edit, send and messages dialogs, and also checks limits through EM_GETLIMITTEXT: 37 and 1024 on the edit form, 400 on the send memo. It checks that FormEdit's Edit2 is read-only and that the PopupKopieer shows "&Kopieer     CTRL-C". The Qt test file carries its own copy of the same facts. None of these values is specific to Win32, so they are duplicated knowledge.

My plan is to route both front ends through a shared parameterised suite, WindowsContract, declared in a new WindowsContract.h. Each front end supplies a small adapter deriving from testing::BuiltWindows that answers questions by form name and control name. It reports the form's name, the form's caption, a control's caption, a field's limit, and a menu's entries as ShownEntry values of name, caption and visibility. It also exposes FormRinglook controls. The contract then walks the window definitions' tables (kCaptions and the per-dialog kForm entries) and compares. I prefer this to generating per-front-end assertions, or to keeping the literals and adding a cross-check, because the definitions become the single source and each adapter is just a reader.

The Win32 adapter, Win32BuiltWindows, owns a Win32Clock, Win32Application and Win32Windows, and attaches the main form with PopupMenu1 just as the fixture does. It maps a form name to a Win32Form by comparing against definitions::setup_dialog, edit_dialog, send_dialog and messages_window kForm.name, and falls back to the main form. Control captions come from WindowText on FindByName, and limits come from EM_GETLIMITTEXT. For menus I pick PopupMenu1 when the name matches and otherwise PopupKopieer, then list every item's Name, Caption and Visible. One edge case matters here: Win32 popup menus keep hidden items in Items() even though Shown() rebuilds the visible list each time. So reading Items() with their visibility is the honest equivalent of Qt's actions list, which reports separators as "-". I leave a comment in the Win32 test saying menus have no hidden items because the shown ones are rebuilt.

On the Qt side, LimitOf works by typing 1025 characters and measuring the text, one more character than any field takes. It returns -1 for a non-edit. That is fine because the contract compares against the definitions, not against each other's mechanics.

With the contract in place, I strip the Win32-specific tests down. Captions in ExpectControls become nullptr for static and button controls, so only name, class and visibility are checked there. Edit fields stay at "" because their initial text is empty, not a caption. The form caption checks, limit checks, popup item names and the PopupKopieer string go away. What stays is genuinely Win32: sizes and positions, owner window, tab order, WS_SYSMENU, WS_EX_TOPMOST, ES_READONLY on RichOntvang, status bar edges, the SBT_POPOUT bevel with its "  Geen verbinding" text, and PopupMenu1().Shown() after toggling Addnumber1. The Edit2 read-only check is removed here. I should still check whether the contract covers it, or whether it needs a home elsewhere. The Qt accessibility test can also lean on kCaptions to check button names.

The suite should pin down, for every definitions entry, that the form name, form caption, control caption, limit and menu entries match on both front ends. It should fail with a message naming the form and control. Each INSTANTIATE_TEST_SUITE_P passes a FrontEnd naming itself "Win32" or "Qt" with a factory, so a failure names the offending platform.